Some end-to-end tests check more than their names say. The test about exposure being a whole number of rows also checks that a zero exposure is raised to the minimum and what the exposure-lines range is. Each test should cover only its named behaviour, so that a failure points at the right cause.

After its loop, ExposureTimeIsAWholeNumberOfRowsOfTheCurrentLine sets QCX_EXPOSURE to 0 and expects to read back 1. It then reads the range of QCX_EXPOSURE_LINES and expects 1 and 32767. None of that is about rounding to whole rows, so I am taking it out. Renaming the test to cover everything it checks would only blur it further. The clamp and the range checks should live in tests about exposure limits. I still need to check that such tests exist, or add them.

One catch is the unsupported-id check that follows. QCX_GetParamRange with id 25 should return QCX_STATUS_NOT_SUPPORTED and zero both outputs. Today that zeroing check only means something because the earlier range call left 1 and 32767 in minimum and maximum. Once that call is gone, variables starting at 0 would pass even if nothing is written. So I start them at a nonzero sentinel of 7, and the test keeps proving that the outputs are cleared. The node-claim tests get the same kind of cleanup: the in-process lowest-free-node check moves to where the camera object's lifecycle is tested.